After a connection is made, the memo says whether the line is protected, but it never says how the login happened. We now log in with SASL where the server lists it, with USER/PASS or APOP otherwise. The memo should record which login method was actually used, so users can tell whether their password went out as plain USER/PASS. The GUI test should expect that.

The POP3 client can now log in with SASL (RFC 5034), APOP or USER/PASS. The connect flow writes one more memo line after the protection line, such as "Вход: PLAIN" or "Вход: USER/PASS". In the other test, the memo grows from four to five lines. A pop3:// connection uses "Вход: USER/PASS", while pop3s, STLS, and a bare host without STLS use "Вход: PLAIN". In this GUI test the certificate is trusted and the link is TLS 1.3, so the login line should be "Вход: PLAIN".

The current test takes memo.back() as the protection line, and that no longer holds. I'll assert that the memo has at least two lines. Then I'll check that the second-to-last line is the "Соединение защищено: TLS 1.3, …" text with the cipher from IdPOP31().TlsCipher(), and that the last line is "Вход: PLAIN". That pins the order: protection first, login method right after it. Checking from the end keeps the test independent of however many lines come earlier in the memo.